When a ledger lives on the office server, two clerks can work in it at the same time, and posting and deleting journal entries do not hold up. If a clerk's transaction deadlocks with another's, the post or delete fails outright instead of going through. Worse, if two clerks delete the same entry at almost the same moment, both can read it as present and both take its amount off the account totals, so the chart ends up wrong. Posting and deleting should survive a deadlock, and an entry's amount should come off the totals exactly once.

Today `Post` and `Delete` each open a `TransactionGuard` on the ledger that holds both recordsets. They do their work and call `commit()` at the end, and an early return or a throw lets the guard roll back. `Delete` reads the entry again inside the transaction through `Shown`, compares it with what the clerk was shown, and moves to the row. It then reads the account and amount, looks up the account name and negates the amount, refusing the most negative value. It subtracts from the totals with `ApplyToAccountTotals` and only then calls `journal.Delete()`. On a single-user file that order does no harm.

On the office server the order matters. Two clerks can both get through the `Shown` comparison for the same row, because each reads it before the other deletes it. Each then subtracts the amount, and the second DELETE simply removes nothing. The guard also has no answer to a deadlock: the failure surfaces as an error, and the clerk's action is lost.

I want to run each body through the ledger's `transaction` with a callable, so a deadlock with another clerk runs the whole body again. I need to confirm that `transaction` really retries on the server, commits when the body returns normally, and rolls back when it throws. A retry loop written into each of these methods around the guard would repeat that logic in every caller. Having the database own it keeps it in one place.

Running the body more than once shapes how `Delete` is written. The outcome lives outside the callable, because the early returns now just leave the lambda, and it has to be set back to `Deleted` at the start of every run. Otherwise a first attempt that set `ChangedElsewhere` and then deadlocked could leak into the retry. Everything else stays local to the lambda, so each attempt reads afresh: the stored values, the account, the amount and the name. `Post` likewise calls `AddNew` again on a retry, and I need to check that the recordset copes with a fresh `AddNew` after a rolled-back one. An early return now ends a transaction that wrote nothing instead of rolling back, which should leave the same state. Exceptions such as `refuseOutOfRange` and `AmountOutOfRange` still pass straight through.

The fix for the double subtraction is to delete first and count. `journal.Delete()` happens before the totals are touched, and if `ledger.changes()` reports 0 rows the other clerk got there first. In that case the outcome is `ChangedElsewhere` and the totals are left alone. The clerk whose DELETE actually removed the row is the only one who takes its amount off. If `ApplyToAccountTotals` then throws, the delete rolls back with it, so nothing is half done. I must make sure `changes()` reflects the DELETE the recordset just ran and not some later statement, and that the recordset is in a sensible state after `Delete` when the totals are applied. `TransactionGuard` is no longer needed here, so its include goes.

Tests should pin down that post-then-delete still restores the chart and the entries exactly. They should also check that a vanished entry and an entry with no account still change nothing. On the server, two clerks deleting the same entry should leave its amount taken off once. On the server, ledger tables carry a row identity column, so test queries should name their fields and order by rowid rather than use `SELECT *`, and rows inserted by hand should be found by their real rowid.